The engine-run tests check the finishing message box the same way over and over. Each test looks into record.messages[0] for a few expected phrases, and each repeats the failure output by hand. Some of these tests never check that exactly one message was shown. If the run produced no message, they would index past the end of the vector instead of failing cleanly. If it produced extra messages, they would pass without noticing. The wanted outcome: every test that expects a finishing message asserts that there is exactly one, and that it names each expected part, in one short, readable line.

Today tests such as PictureWhoseWriteFailsLeavesNothingAndIsCounted, PictureTooLargeToMakeIsSkippedAndCounted and UnreadablePictureIsAFailedItemAndANonPictureStaysSilent read record.messages[0] directly. They call find for two phrases, each with its own EXPECT_NE and streamed message. DesktopAsSourceWithALockedPlaceIsNotWrittenInto does assert the count with ASSERT_EQ first, and so do tests elsewhere, such as HostileItemsAreSkippedAndHugePicturesCounted and ItemsAddedAndRemovedDuringARun. So the guard is applied unevenly. Where it is missing, an empty messages vector is undefined behaviour rather than a failure, and a second stray message box goes unnoticed.

I'll put one helper in the shared test header, next to RunRecord, as an inline function taking the record and an initializer_list of String parts. That needs the <initializer_list> include. It asserts the size is 1 with a short explanation, then checks each part with EXPECT_NE against String::npos and streams the whole message on failure. Because ASSERT_EQ returns from the helper, not the test, the remaining expectations in the calling test still run after a count failure. That is acceptable here, since the later checks look at folders and progress values, not messages[0].

I prefer this to a custom matcher or a variadic template. An initializer_list of String reads naturally at the call sites, including the long two-phrase case in ItemsAddedAndRemovedDuringARun, which I can wrap across lines. Every site that checks the finishing message should switch to the helper, in this file and the others, so that the single-message check becomes uniform. The phrases stay exactly as they are today, so the tests pin down the same text as before. The tests that already asserted the count keep that check through the helper. The ones that did not now require exactly one message box.